Harmonic analysis of a recording spends time on work that never changes its result. For every feeder, the finiteness checks on the scaling settings build their error text even when the value is fine. Windows produced by our own resampler get a full non-number scan even though they cannot hold one. The harmonic magnitudes also go through a general library call where a plain formula is enough. I want `analyze` and `computeQuantities` to run faster while keeping the same results and the same error messages. Windows passed in from outside must still be rejected when they hold a non-number.

Right now `requireFinite` takes a `std::string`. So every call in `scalesOf` builds something like "current sense of feeder " plus `std::to_string(f + 1)` before the value is even tested, and that happens two or three times per feeder and per current channel. The text is only needed when it gets thrown. I'll pass `what` as a `const char*` with an optional one-based feeder number. The function returns early when the value is finite and only builds the message on the failure path. The result has to read exactly as before: "current sense of feeder N is not a finite number", "CT ratio of feeder N …", "a current range of feeder N …". Feeder 0 means no feeder suffix, which keeps the signature usable for checks that are not about a feeder.

`checkWindow` does two jobs: it checks the matrix shape against `layout.columns()` and `layout.n + 1`, and it scans every float for non-finite values. The shape check is cheap, but the scan touches the whole window. In `analyze`, the window has just been filled by `resampleWindow`. Its values are interpolated counts, so they are finite by construction and the scan is wasted work. The public `computeQuantities`, on the other hand, accepts a window from any caller, and that caller could hand in anything.

I'll split the check in two. `checkWindowShape` stays on the common path. `checkWindowValues` runs only in `computeQuantities`, and that function then delegates to a new private `quantities` that holds the body as it is today. `analyze` calls `quantities` directly. I considered adding a "trusted" flag to `computeQuantities`, but that would leak an internal distinction into the public interface. A private member declared in the class is cleaner. The ordering changes slightly for external callers: the value scan now runs before the shape check. For a wrong-shaped window the scan still stays inside `rows()` and `cols()`, so nothing reads out of bounds. The only difference is which error a window that is both malformed and holding a NaN reports first, and I think that is acceptable.

For magnitudes, `std::hypot` on float components carries scaling logic to avoid overflow and underflow. That logic is pointless here. The square of any finite float is exact in double and far from double's overflow or underflow limits. So I widen both parts to double, take `std::sqrt` of the sum, and round to float, which keeps the value at the float precision the results already store. The sum and the square root can round, and then the float rounding follows. I expect agreement with `hypot` to the last float bit in practice, but I won't assume it blindly.

There are edge cases to think through. If a harmonic component were infinite and the other NaN, `hypot` would return infinity while the formula gives NaN. The window values are checked or known finite, but I should still confirm the FFT path cannot produce such values from finite input with finite scales. The other `hypot` call sites in the file still need a look to decide whether they should switch too. I'm leaving the "current sense … is 0" check in `scalesOf` as it is.

Tests should pin down four things. The exact error text for a non-finite sense, CT ratio, or range on a feeder other than the first. That `computeQuantities` still throws "the analysis window holds a non-number" for a NaN or an infinity in an external window. That a wrong-shaped window is still rejected through `analyze`. And that magnitudes match `std::hypot` on a spread of float inputs, including very small and very large components, with any difference bounded at one float ulp.